The render's progress line on stderr has a fixed form: the program name, the percent, the input's name and the position and length. On a terminal narrower than that line, or with a long input name, it wraps. Each "\r" update then goes back only to the start of the last screen row, so the output turns into a pile of broken lines. The line should always stay within the terminal's current width. It should give way gracefully as the window narrows and keep the useful parts of a long name readable. It should also still cover the previous update fully, even after a resize.

Today RenderProgress::update writes "\rtamsel-render: NN% (name at M:SS of M:SS)" followed by two spaces of padding, whatever the terminal width is. The padding only covers a slightly shorter previous line. Once the line is wider than the terminal, the carriage return goes back to the start of the wrapped row and not the line's start, so every update leaves debris behind. A line that exactly fills the width is also a problem: some terminals leave the cursor on the next row, and the next update then starts a new line.

I want a pure function, fitProgressLine, that takes the pieces and a column count and returns a line of at most columns − 1 characters. I also want a small terminalColumns helper that asks TIOCGWINSZ on stderr and falls back to 80 when that fails or gives zero. I ask for the width on every update because the window may be resized mid-render. Keeping the fitting pure lets a test check it without a terminal. The function tries three forms in order: the full line, then the line without the "tamsel-render: " prefix, then the line without the " of" length as well. Within each form, if the name doesn't fit but at least 16 columns are left for it, I shorten it in the middle with "...". That keeps the start and the end visible, for example a take number or the extension. Cutting only the tail would lose exactly those parts. If even the last form can't fit, it returns the trimmed percent, cut to the room.

Padding needs a new lastLength member. I pad to the previous line's length so leftovers are wiped, but never past columns − 1, or the padding itself would wrap after the window shrinks. The room is clamped to at least 1 so a silly width can't make it negative.

Tests should check these cases: the full form when everything fits; dropping the prefix and then the " of" part as the width shrinks; middle truncation keeping both ends and landing exactly at columns − 1; the 16-column threshold; the percent-only fallback on a tiny width; and that no result ever exceeds columns − 1. The header needs the declarations and the new member.